The demo board always starts up cleanly, so there is no way to see or practise how a stalled start-up after a bad over-clock looks. It should stall at POST code 15 when an over-clock voltage is too high, and its help should say when and how.

PrintUsage today lists the interactive commands: on and off, status, help, and set NAME=RAW or NAME=auto for holding a monitored item. Nothing in the help says the simulated PC can fail to start. The control tool is gaining ways to handle a stall: an exit code for a start-up that stalled and was not brought back, an undo, and a --confirm that writes the old values back. A demo that always reaches 00 cannot exercise any of that. I want a rule users can trigger on purpose with the same set command. A start-up, whether power on or reset, that begins while an over-clock voltage stands above its second threshold stops at 15, memory training. I take the threshold from the tenth field of the item's line, so each board's description decides. On the demo board that makes CPU Vcore above 1.400 V the trigger. I tie it to the description rather than a fixed value in code so other board files behave sensibly.

The boundary is strictly above, so exactly 1.400 V still boots. The stall is judged when the start-up begins. The next start-up with values back in range runs through to 00, so recovery needs no extra step. The help text states all of this, and the start-up code still needs a look to confirm it matches. A test should set Vcore just above and exactly at the threshold, power on and reset, and check for 15 and 00. It should also check that a later in-range start-up reaches 00.